The load-test client that reads events from the host reports counts, delays and its own CPU time, but nothing about how the host's output arrived on the wire. When the host batches several frames into one write, or writes each frame separately, the client cannot tell. We want the final JSON line to also report how many TCP data segments the reading connections received over the run. That shows how many frames the host packs into each segment, and it helps explain throughput and CPU numbers. The optional busy-poll mode is also to be dropped, so the client always waits on epoll with its 60 s timeout.

The client opens CONNECTIONS sockets. The first STALLED of them never read. It registers the rest with epoll, prints {"connected": N}, and then counts events until every reading connection has EVENTS of them, or until nothing comes for a while. The final line carries events, expected, closed, seconds, cpu, delays, p50_ms and p99_ms. None of that says how the bytes arrived. Frames per segment is the figure I need to judge whether the host coalesces writes, and the kernel already counts segments per socket in TCP_INFO as tcpi_data_segs_in.

I'll add a small helper, data_segments, that calls getsockopt(TCP_INFO) on a Conn's fd and returns tcpi_data_segs_in. If the call fails it returns 0. I take a snapshot over the reading connections (stalled to count) just before printing "connected", subtract it, and add the snapshot taken after the loop ends. The result is the segments received during the measured window. Any handshake-time data or early bytes already queued count toward the baseline, which is what I want. The stalled connections are excluded because they never read and would only add noise. tcpi_data_segs_in is not in every glibc netinet/tcp.h struct tcp_info, so I switch the include to linux/tcp.h, which has the full structure. I still have to confirm that nothing else in the file relies on names that only netinet/tcp.h provides, such as SOL_TCP, and that the two headers don't clash with the other includes.

A per-read counter in user space is the alternative the code suggests. It would measure read calls, though, and a single read can drain many segments or part of one. Only the kernel's counter reflects how the host's writes were split on the wire. The counter is cumulative per socket, so a delta of two snapshots is enough. I don't need to poll it during the loop, which keeps the client cheap per frame, as its header comment demands.

I'm also removing the SPIN argument. Spinning with a zero epoll timeout burns the client's CPU, and that makes the cpu figure meaningless next to a host that is itself being measured. It also complicates the stop condition with the started timestamp. Without it, usage requires exactly four arguments, epoll_wait always uses 60000 ms, and the loop breaks on n <= 0, meaning either an error or a 60-second silence. The started variable goes away. Whatever invokes this client with a fifth argument will probably need updating. The scripts that parse the output should learn the new "segments" key, inserted between "cpu" and "delays". I'll update the header comment to describe the cpu and segments fields.

There are edge cases. If getsockopt fails on the first snapshot but works on the second, the delta overcounts. A failure on the second snapshot undercounts instead. Either is unlikely on a live TCP socket. A connection the host closed mid-run can still be queried, since the fd stays open. When stalled equals count, there are no reading connections and segments is 0. The value is a long and is printed with %ld.

A test should run the client against a host that sends a known number of frames, one write per frame, and check that segments is close to the total events. It should check that a host batching N frames per write yields roughly events / N. It should also confirm that a fifth argument now gets the usage message with exit code 2, and that the JSON still parses with the new key in place.